The settings dialog header hard-codes its template number (142) and its control ids (1013 for the start-open check box, 1014 for the list-style combo box) as bare integers. The same numbers are repeated in the dialog's source, its tests and the framework's usage comment. Refer to the dialog and its controls by the symbolic names from the shared resource header instead, so the code keeps matching the resource script and is easier to read.

Today SettingsDialog defines its own kTemplate = 142 and passes it to the ui::Dialog constructor. Its comments mention the check box as 1013 and the combo box as 1014, and DoDataExchange, the tests and the example in the dialog framework's header comment all repeat these literals. Nothing ties them to the resource script. If an id is renumbered there, the dialog quietly binds to the wrong control, or to none, and nothing warns about it.

The resource header already gives these numbers names: IDD_SETTINGS, IDC_START_OPEN and IDC_LIST_STYLE. I will include "resources/resource.h" here, construct with IDD_SETTINGS, and drop kTemplate. I could keep kTemplate as an alias for IDD_SETTINGS, but then there would be two names for one value. The hint dialog is getting the same treatment, so dropping it keeps the dialogs consistent. Anything that still uses SettingsDialog::kTemplate has to be found and switched over. The field comments should also name the controls by their symbols. DoDataExchange, the tests and the framework's usage comment need the same substitution. The tests should keep checking the check state and the combo selection through the symbolic ids, which also shows that the names resolve to the controls the template really has.